Starting the program a second time, for example with an extra double click, opens a second window and a second voice. What is wanted is one running copy per desktop session and display: a later start should bring the existing window forward and exit without opening a window or a sound. On Wayland, docks should also show the window with its icon, and Qt's built-in texts, such as "Skopiuj", should appear in Polish like the rest of the program.

Right now main sets the native-menu attribute, builds the QApplication and the windows, and opens sound after the first paint. Nothing stops a second process from doing the same. The guard has to come first in main, before QApplication is constructed. That way a second start can notify the running copy and return 0 without touching the display or the audio device. That is also why the `using namespace drobinek` moves to the top. The state comes from `JednaKopia`, with three cases: first, second, or no guard when there is no runtime folder. Only `Druga` exits early. `BezStrazy` runs normally.

Once the main window exists, the first instance listens through `Sluchaj`, and each later start calls `NaPrzod(FOperacje, token)`. I pass the main window rather than a dialog because NaPrzod itself is meant to deal with a dialog open over it. It also forwards the Wayland activation token so the compositor grants focus. Setting the desktop file name to `kAppId` before the app exists gives Wayland the right app id. I still need to check where `kAppId` and `WczytajTlumaczenieQt` live; probably in the new desktop header, so I include it.

Tests should cover the following:
- which lock and socket paths result for different runtime folders and displays;
- that there is no guard without an absolute runtime folder;
- that long display names are hashed;
- that a second instance reports Druga and delivers a well-formed token;
- that a malformed token is dropped.